The window tests still run two of their three cases against a scripted printer: a fake gateway that lists made-up ports named "/dev/ttyN" and records calls instead of talking to anything. Only the end-to-end case uses the real driver gateway and an emulated printer, and it needs its own local plumbing to tear things down in the right order. I want every window test to go through the real gateway to emulated printers on real devices. Then a command-line port choice, the device tooltips and a rate write are checked against what a printer actually receives.

Right now the `Windows` fixture holds a `testing::ScriptedPrinter scripted_`, and `StartProgram` takes whichever `PrinterGateway&` the test hands it. The end-to-end test builds a `testing::EmulatedCom` and a local `DriverGateway`. It also declares a `ProgramEndsFirst` struct whose only job is to reset `program_` before those locals are destroyed, because the program holds a reference to the gateway. The command-line test and the captions test feed `scripted_`. They assert on tooltips like "/dev/tty2", which the fake simply formats, and on `scripted_.written`, which records what the fake was told. None of that proves the real driver opened the port at the chosen speed or that the printer stored the rates.

The flow tests elsewhere are moving to the real gateway in front of an emulated machine, with `ScriptedPrinter` giving way to `Emulated(...)` configs and a machine that can plug, unplug, and report `Device`, `Speed` and `Heard` per port. The window tests should follow that pattern rather than keep a second fake alive. So the fixture will own a `testing::EmulatedMachine machine_` and a `DriverGateway gateway_`, declared before `program_`. Members are destroyed in reverse order of declaration, so the program goes first, then the gateway, then the emulated printers. That replaces the ad-hoc `ProgramEndsFirst` guard, and I'll leave a comment on the members saying so, since the order is load-bearing. `StartProgram` then drops its gateway parameter and always builds `TauraProgram` on `gateway_`. The `emulated_com.hpp` include goes.

In the end-to-end test, `machine_.Plug(1, config)` hands back the `kestra::emu::PtyServer&`. The expected tooltip comes from `machine_.Device(1)` instead of a path kept by the old wrapper. The rate check calls `WithPrinter` directly on the server rather than through `Server()`.

For the command-line test I plug ports 1, 2 and 33 with default configs. The tooltip expectations become whatever device paths the machine assigned, through a small lambda that converts them. Because the driver is real now, I can pin down more than the dialog state. `machine_.Heard(33)` should be greater than zero, since the command-line port is identified at once. `machine_.Speed(33)` should equal 28800, matching the "28800" argument. Escape must still end the program exactly once.

The captions test plugs one printer on port 1 and keeps its server reference. After the write it compares the printer memory's `Rates()` against a `kestra::emu::RateTable` of 200, 0, four reserved and one exempt entry, using `testing::R` and `testing::Z`. This checks the stored table rather than a list of write calls, so it would also catch a write that silently didn't land. I should confirm `RateTable` compares with the brace-initialised value as expected.

There is an edge case with default-config printers: the emulator's default device type has to be one the program treats as fiscal, or the captions test would hit a refusal box. The end-to-end test sets type 7 explicitly, so I'll probably want to check what the default is. I also have to make sure the emulated devices appear in the gateway's port listing in port order, so index 0 is COM1 and index 1 is COM2 as the assertions assume.